The fuzz target for typed input only exercises a client that is already connected and registered. Typing into a channel window before any connection dereferences a missing own user, which is a crash path it never reaches. It also builds its own local Application, while the real program runs a process-wide instance that EXIT releases in the middle of a command. The harness should also cover a client that never connected, chosen from the input. It should run the application the way the program does, so that EXIT mid-run is exercised faithfully instead of being papered over.

Today the harness creates a stack-local `Application`, gives the connection a nick, connects it, lets the peer answer, and plays `kScript` before any typed line is processed. Every fuzzed line therefore runs against a registered connection, where `connection->User()` exists. Before the first connection there is no own user. `Child::SubmitInput` and `CommandRun::Say`/`Me` pass that missing user to `ProcessPrivMsg`. The guards for it in those call sites are only ever fuzzed when the fuzzer can reach the unconnected state. So I want one input bit to decide between online and offline. The selector of a line uses only its low four bits, so I take the high bit of the very first byte. Since `start` still begins at 0, that byte probably also stays the first line's selector, which does no harm. When the bit is set I skip the nick, connect, peer-connect and script steps. I still add the window that has neither a channel nor a partner.

The second problem is EXIT. In the program, EXIT lets go of the process-wide `Application::Instance()` while the command is still running. The local object hides that: the harness kept working on an object the program would already have dropped, and it guessed that the client had ended from `Childs()` being null. I would rather install the instance through `Application::Instance()` exactly as the program does, and keep a reference only for setup. Before each line I check whether the instance is gone and stop if it is. For the `ProcessCommand` road I call through `Application::Instance()`, not through the captured reference, which may be stale after an earlier EXIT.

A null `Childs()` on a live instance now just skips the line, the same as an empty line. It no longer ends the loop, because ending the client is signalled by the instance alone. At the end of every run I reset the instance. Otherwise the next input would start with a leftover application and its recording toolkit and sockets, which live on the stack of the previous call.

The wire check in `CheckWireLine` stays the same in both modes. Offline, nothing should reach the socket at all. The unit test for a fresh start pins that down separately: text typed into a channel before any connection neither shows a line nor sends anything, whether it goes through a default command, /me, /say or straight to the channel.